The random-art mode header still offers a helper that maps each mode to the backdrop drawn behind its best genome in an emblem, along with an include it needs only for that. It should be dropped so the mode module stays focused on what it still owns.

Right now the header includes append_genome.h and declares genomeBackdropFor. That function returns GenomeBackdrop::None for Fit and GenomeBackdrop::White for Evolve, following the rule that evolved genomes were drawn on white while a fitted genome carries its own backdrop as its first gene. It looks like that choice is no longer wanted here, probably because callers now get the backdrop some other way, for instance from the genome itself. I'd rather delete the helper than keep a mode-to-backdrop table that would drift from whatever decides it now. I still need to confirm no caller remains, and that nothing else in this header or in its users depended on the append_genome.h include coming in through it.

Alongside the header, the definition in the source file goes, and so does the test OnlyTheEvolutionsGenomesGetAWhiteGround. The test file's opening comment should stop listing the emblem backdrop. The remaining tests, for mode names, the dialog's unending fit and the counters, should keep passing unchanged. No new test is needed for something that no longer exists.